Start-up is slower than it needs to be. Loading the fontconfig configuration and font lists for the design faces is the longest single step, and it currently runs in sequence with Qt's own initialisation. It should overlap Qt's start-up so the window appears sooner, without changing which faces are used.

Right now main handles the information requests (version and similar) and returns early, then builds the QApplication. The first call to designFamily for a face happens later, wherever the faces are first needed, so fontconfig's configuration parsing and font scan block the main thread after Qt is already up. I want to start that work right after the information-request check, so answering a request stays as cheap as before. I'll start it with std::async using launch::async, which forces a real thread rather than deferred evaluation, asking for DesignFace::Gothic just to warm the cache. I'm keeping the future in main as a named const so its destructor, which waits for the thread, runs at the end of main, and the thread never outlives the program.

The risk is in designFamily itself. It probably caches its result lazily, and now a second thread can reach it concurrently with the GUI thread's first real request. I still need to check that its initialisation is thread-safe, for example through a function-local static or call_once, so the GUI side waits rather than racing or scanning twice. I should also confirm that fontconfig calls made off the GUI thread before QApplication exists don't clash with Qt's own fontconfig use. A test should check that designFamily returns the same family when called from two threads at once.